If another element is shown in the window while a replacement unit is still being asked for its settings, the answer must not land on the newly shown element. The attempt should end, say why in the unit's summary, and leave plant monitoring running.

The replacement demo already covers the normal path. The replaced unit's address is taken over only once it stops answering, the stored ELEMENT ip ends up as 192.168.50.100, and the plant monitor is left unpaused. It does not cover the user moving to another element while applyFrom(*north) is still waiting for the reply. In that window the reply would probably be written into whatever element is current. The monitor, which is paused during the exchange, might also stay paused if the operation ends in an unexpected way. I want the operation to check, when the reply arrives, that the shown element is the one it started on, and to abandon the apply if it is not. The user keeps browsing, so leaving the apply hanging is not an option.

The test starts applyFrom(*north) and expects an empty result, meaning it started without error. It then shows "TX WEST SFN" and advances 3000 ms. It asserts that finished reaches 2, that the unit summary's configuration contains "another element was shown", and that the plant monitor is not paused. Afterwards it shows ELEMENT again so the rest of the scenario, where the unit is taken off the network, runs as before.